The command line can only render or convert inputs into files. Users want to count the colours in rendered frames, average frames into one picture, render a saved session or a frame list, and have `session new` save what render would build. These are things the desktop program already does, and they cannot be scripted today.

Today CmdRender takes a bool, convertShorthand. That bool can only tell render and convert apart. The header also declares RunJob, which runs a BatchJob with progress and Ctrl-C handling. Adding count-colors and average means the command has to be named, not flagged, so I'm replacing the bool with a JobCommand enum: Render, Convert, CountColors, Average. main then passes JobCommand::Render and so on. The job now goes into a Project that the run commands execute, and the progress code moves into a shared progress header. Nothing should call RunJob after that, so I'm dropping its declaration, though I should check for any other callers.

Saved work needs its own route. A SESSION.rfs argument or --list FILE.vfl names a project, not inputs, so RendersSaved detects it and RenderSaved handles it. RenderSaved accepts only -o, -q, -y, -n and --progress=machine. BuildsSession and SaveBuiltSession let `session new` store the built project instead of running it. Tests should pin down several things. The .rfs match must ignore case. Passing both a session and a list, or neither, must be rejected. Any other option must be refused with kUsage. Finally, -o must pick the format from its extension.